The name-rules tests probably do not build cleanly on every toolchain we support. Two cases build a QString straight from a UTF-16 literal, one with a C1 control character and one with "Größe" plus a no-break space. The reserved-character checks also stream a raw UTF-16 code unit into the failure message. I want the file to compile without relying on those conversions. Every case should keep testing exactly what it tests today, and failure messages should still say which character went wrong.

Today the table in TextThatCouldLeadAPathAwayNamesNoEntry builds most names with QStringLiteral. The two entries that need characters beyond plain ASCII, U+0085 and "Größe \u00a0", instead pass a u"..." literal to the QString constructor. Whether a QString constructor takes a char16_t pointer depends on the Qt version, so on some setups this probably fails or is ambiguous. In ReservedCharactersAreThoseWindowsRefuses, the message after each EXPECT streams c.unicode(), which is a char16_t. Streaming a char16_t into a std::ostream is deleted in C++20, so that line likely breaks as the language level moves up.

For the literals I call QString::fromUtf16 explicitly. It states the encoding and reads up to the terminating zero, and neither string has an embedded NUL, so the text is unchanged. Writing the cases as QStringLiteral with escapes would also work, but the explicit call reads plainly. For the messages I cast the code unit to int, so a failure prints the character's number, for example 58 for ':'. Printing the character itself would be worse, because the first loop's reserved characters and the many punctuation marks in the second loop are easier to tell apart by number in a log. The expected faults, the case order and the separator-before-control rule stay exactly as they are.

The build should be checked with whatever language level and Qt the project uses. Other tests nearby are moving report calls from a bare bool to a format enum at the same time, so the whole test target needs to compile together. A passing run with the same expectations as before is what pins this down.